When a test that checks a count, such as the number of records in the catalogue after initData or the number of pages visited, fails, the message only says the condition was false. It does not show the value actually seen. These checks should report the actual value and the bound so that failures can be diagnosed without rerunning under a debugger.

Several tests assert numeric relations through QVERIFY on a boolean expression. Examples are dlg.DataModul->g.recordCount() > 0 in initDataReadsDefaultsAndCatalogue, visited > 20 in the page-tabbing test, and changed.count() >= 2 in the aerator catalogue test. When one of these fails, Qt prints only the expression text. The count that was actually observed is lost, and that count is the part that tells whether the catalogue came back empty or whether the tab walk stopped early.

Qt's QCOMPARE_GT and QCOMPARE_GE macros print both operands on failure, so I'll use them. Each one has to keep the operator exactly: strictly greater than 0, strictly greater than 20, at least 2. The surrounding QVERIFY checks stay as plain verifications, for example fieldIndex("Q0") >= 0 and the emptiness check on CurrentNotes(). These macros need Qt 6.4 or newer, so the project's minimum Qt version still needs a check. The tests themselves stay the same. Only the failure output gets better.